Test helpers duplicate small pieces of Windows plumbing that the project already provides elsewhere. Several places read a whole file by hand through an ifstream and iterators, and the DLL-planting support keeps its own copy of the System32 lookup. The copies can drift from the shared code and make every test file heavier. Tests should use the project's shared test and Windows helpers for reading files and locating the system folder, with no change in behaviour.

Right now `planted_reports` opens `folder / "planted.txt"` as a binary ifstream and drains it through istreambuf_iterator, and a test elsewhere does the same to load icon.png. This header also defines its own `system_folder()`. It calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty path when the length does not fit. `in_system_folder` compares a file's parent folder with that result using CompareStringOrdinal ignoring case, and refuses to match when the system string is empty.

I want to drop these local copies and call the shared ones instead. For whole-file reads that is `read_file` from tovrin/testing/test_env.hpp. Probably it also returns an empty string for a missing file, which matters because `planted_reports` has to give "" when nothing loaded the DLLs; I should check that before relying on it. For the system folder I'll use `win::system_folder()` from tovrin/win/system_paths.hpp. It probably returns something other than a wide path, so I convert it with `win::to_wide` from tovrin/win/text.hpp before comparing. I still need to check what the shared helper returns on failure. The `!system.empty()` guard only works if failure gives an empty string, so that the comparison never matches against nothing.

With the local `system_folder` gone, the note that every DLL of a system name must come from System32 moves into the comment on `in_system_folder`. Once no ifstream code is left, the fstream and iterator includes can go, and utility comes in. Callers elsewhere that used the local `system_folder` need a look. The existing planting and icon tests should pass unchanged, including the case where no planted.txt exists and the report is empty.